The solve run can end too early. The "running" state sometimes flips to false on a late intermediate report, such as the worker's last "Finalizing" message. The worker has already left the session by then, and the final report with the results is still waiting behind it in the queue. The run should end exactly once, when its results arrive. If the worker cannot post the final report at all, the run should still end, as a failed run, and not stay running forever.

Today applySolveProgress handles a report that has no result by updating the progress and status text. It then calls setRunning(false) whenever m_session.is_running() is already false. The worker posts reports queued to the GUI thread, so its last intermediate report can be applied after the session has cleared its running flag, but before the final report that is queued behind it. That intermediate report ends the run with a "Finalizing" status and no results, and the final report then lands on a run the UI already treats as finished. I will drop that check. An intermediate report never ends the run; only the report that carries a result does. I am not patching the session-state check instead, because the queue order is what guarantees the final report arrives last. Trusting the order is simpler than racing against the session's flag.

That makes the final report the only way a run can end, so losing it must not be possible. In solveProgressCallback, copying `progress` into the lambda can throw. If it does, I post a small fallback, applyLostFinalReport. It builds a report with error text and a result whose message says the result could not be handed over, then runs it through applySolveProgress, so it takes the normal failed-run path. The header needs the new declaration. A test should stall the event loop until the session holds the result, then let the queue drain. It should check that running turns false exactly once, with status "Done" and the full iteration count.